The marks list docked beside the page can only jump to a mark. There is no way to remove a mark from it. Users who review their marks in the list want to press Delete on one and have exactly that mark taken off, as a single change that one Undo restores. The page holding the mark should be shown. The list, and any find hits that are showing, should then match the document at once.

Today the marks panel takes a single callback, used when a mark is clicked or Enter is pressed on it, and MainWindow wires that to showing the mark. After each menu command, runCommand refreshes the find hits if the find bar is visible and refreshes the marks panel if it is not hidden. CommandDispatcher has removePieceMarks for a range of one row, which was meant for the list. That range form is too coarse for a list entry, though. It could take more than the one listed mark, and it cannot name a definition or another kept entry precisely.

I am giving the panel a second handler for Delete. MainWindow hands it to a removeListedMark that forwards the ListedMark to the dispatcher. The dispatcher replaces removePieceMarks with removeListedMark. That calls removeListedMarkAsChange, which checks that the page's marks still contain the listed mark before it removes the stored entry as one undoable change, and shows the page only when something was removed. The same refreshing of find and marks must follow this path as well, because it does not go through runCommand. So I am moving that block into followDocument and calling it from both places.

One edge case is a list that lags the document: it may name a mark by an old place, and then nothing should go. The test should delete each listed mark in turn. It should check that only that mark is gone and that the current page is the mark's page, then Undo and check the full list comes back. It should also delete a stale entry and show that the document keeps everything else.